The dialog template tests hard-code captions, fonts, control ids, texts and rectangles for a handful of templates: the control bars, the header dialogs, and the shared About and Test Information dialogs. Any intended edit to a template means hand-editing long tables in the test. Templates not listed are never checked at all. I want every template of every resource set (128, 140, 141 and 142) compared against a reviewed, human-readable record that can be regenerated on purpose. I also want the language-independent rules kept as separate checks: matching ids, kinds and styles across languages, containment inside the dialog, and lookup fallback.

Right now the test file holds literal expectations for four control bars (131, 143, 144, 145) and four header dialogs (133, 146, 147, 148). That means texts per language, sizes, font faces and points, and a geometry table of rectangles. A separate test checks templates 100 and 153 from every set and a few negative lookups. The coverage is whatever someone typed in. A template outside those lists, or a field nobody thought to assert, can drift unnoticed. A deliberate layout tweak, meanwhile, forces edits across several tables.

I want a golden dump instead. I can enumerate the templates a set owns by reading the "dialogs" object of ":/resources/setN.json" after EnsureResources(), and load each one through CDialogTemplate::Load. I then write one line per template and one per control. The template line carries set, id, quoted caption, size in units, quoted font, points and styles. The control line carries kind, id, name or "-", quoted text, rect and styles. Quoting has to escape backslash, double quote, newline and carriage return, so multiline texts stay on one line. The dump is compared line by line with a file whose path comes from DIALOG_TEMPLATES_GOLDEN. The build has to define that macro, and the file has to be generated once and reviewed. With VERSEWRIGHT_UPDATE_GOLDEN=1 the test rewrites the file and skips, so a rewrite never passes silently. On a mismatch I print at most ten differing lines, with line numbers, and the instruction for regenerating. Splitting both sides on newlines and using QStringList::value lets unequal lengths show up as empty lines rather than crashing.

A single golden file loses the intent behind some assertions, so I keep those as structural tests. Each localized control bar and header dialog must have the English template's styles, the same ids in the same order, and per control the same kind and styles. Ids are an ASSERT so the per-index loop is sound. Containment of every control inside its dialog now runs over all templates of all sets, not just the four bars.

Lookup behaviour gets its own table. Shared id 100 resolves from sets 140 and 142, and 153 from set 141, to the English set. Sets 140 and 142, when asked for English templates 131 and 133, fall back to 128. English 128 has no 143 or 4242, and 140 has no 4242. The overload without a set finds 145 in 142, 146 in 140, 100 in 128, and nothing for 4242. Rather than re-asserting fields, I compare Dump(0, t) with the dump of the template loaded directly from the expected set. That makes the fallback exact. It also tightens the old check on (140, 131), which only looked at the font face. I also check that FindControl returns null for an unknown id.

Enumerating through the JSON keys lists only the templates a set holds itself. The shared ones appear under 128 only, which keeps the dump free of duplicates. If a resource file fails to open, the list is empty. The golden comparison would then catch the missing lines.

Finally, the tab-order test in DialogWidgets derives its expected sequence from the controls that carry "tabstop" in template order, instead of a literal list. I keep a count check of 12 so an accidental loss of tabstops still fails. The includes this needs are QFile, QJsonDocument, QJsonObject, algorithm, cstdlib and app/ResourceSet.h. The old helpers TextsOf and Units, and the id constants kBarIds and kTitleIds, go away.